The settings currently become a prepared request that carries the page request, the dpi, the formats and the file-name pattern side by side. The rest of what a job needs (rendering resolution, month names, language) is assembled elsewhere. I want one record to carry a job from the settings to the pages, with the file name, formats and resolution held together in one context. The wall-layout tests need to follow that shape. They should still pin down the wall's defaults, its margin and file-name checks, and the rule that --shade belongs to the wall or the year page, with the same German messages.

Today `PrepareRequest` returns a `TPreparedRequest` with the page request, an optional `Dpi`, the formats, a `FileName` that defaults to "monat_%B", and an optional year page. Everything else a job needs is probably put together later from other sources. Those sources are a render context for points to pixels, the month names, the BMP's resolution field, the PDF's creation time and a wall page's words. So no single record describes a job, and the same defaults can be decided in more than one place.

I am replacing that record with `TJobPlan`. It holds the months' `Page`, the optional `YearPage`, a `TJobContext` and a list of warnings. The context takes over the file name (defaulting to `kGridFileName`), the formats (BMP unless told otherwise) and the resolution. A dpi becomes `PrintResolution` plus `Render.PixelsPerInch` instead of an optional int. `PrepareRequest` keeps its name and now returns the plan. The wall tests therefore change their local types to `TJobPlan` and read `Context.FileName` where they read `FileName` before. The page fields they check stay where they were: `Page.Wall.MarginMm`, `Page.Wall.DayFont` and `Page.Marking.SundayColor`.

I considered keeping `TPreparedRequest` as an alias or a thin wrapper so the tests would not move. That would leave two names for one thing and keep the split I want to remove. The year-page tests and the options tests change the same way, so the wall file follows them rather than needing a bridge. The wall's defaults should also come from named constants rather than string literals scattered through the code, which is why `kWallFileName` and `kGridFileName` appear in the request header. The tests keep asserting the literal patterns "monat_%B" and "kalender_%Y-%m", though. That way a change to a constant shows up as a failing test instead of passing silently.

For error messages, the tests have used `orvanta::testing::ErrorText` so far. The options test now catches `Error` itself and formats it with `cli::ErrorText`, so the CLI's own formatting stays with the CLI tests. The wall and year-page tests only care about the policy's message text, so I am giving them a small helper in `policy_text.hpp`. It returns the message of whatever the call throws, or "(no error)" when nothing is thrown; the shade test relies on that exact string. I still need to confirm what exactly the helper should catch, and whether `test_support.hpp` keeps its old `ErrorText` for other callers.

The edge cases the wall tests pin down must survive unchanged. A file name like "%Y/%m" is refused with the note that a "/" leads out of the target folder. A 60 mm margin on A4 leaves no room. A margin on the grid is refused, and so are `--shade` or `--shade-color` on the grid. The year page accepts shading. A given margin, day font and file name win over the wall's defaults, and a given holiday colour also becomes the Sundays' colour. None of these rules moves. Only the shape they are read from changes.

The tests should show four things. The plan's context carries the grid's file name by default and the wall's file name on the wall. A given pattern lands in `Context.FileName` unchanged. Every refusal still produces its exact German text through the new helper. Alongside this, the options test checks that a paper without a dpi sets `PrintResolution` and 300 pixels per inch, which replaces the old check of `Dpi == 300`.